When a pass queues several chunk reads on a RAID set, each started read still runs to completion before control comes back, so the caller cannot work on earlier chunks while the members are read. The set should read its queued chunks in the background, straight into the buffers the caller already owns, while the caller carries on. The bytes must equal the set's ordinary reads. A chunk that hits a bad block must be read again the usual way and counted, so its zeros never pass as data. Dropped or abandoned reads must never write into a buffer afterwards.

Today the set already has a read-ahead thread. Each queued entry carries a sector, a byte count, a state and a buffer from the shared pool. `Find` matches on sector and bytes only. `Forget` hands the buffer back to the pool, and `Next` picks the newest entry wanted soon, otherwise the oldest. `ReadSectors` ignores its `wait` argument, so a started read is just a synchronous read. A pass that queues chunks gets no overlap from the set, even though the machinery for reading on another thread is already there.

I want to reuse that thread rather than build a second one. I also want it to read into the caller's buffer rather than into a pool buffer. Going through the pool and taking the result later would mean a copy of every transfer-size chunk, plus pool memory for chunks the caller has already allocated. So an entry gets a `target` flag, and when the flag is set the entry's buffer is the caller's. `Forget` must not give that buffer to the pool. `Find` has to tell target entries from plain read-aheads of the same range, because the two own their buffers differently. `Next` should serve target entries first, oldest first, since they are the caller's actual next reads and their order matters. The buffer must be 4096-aligned and the length a whole number of sectors, because the members may read directly into it. Anything else falls back to a plain read.

The danger is the thread writing into memory the caller has moved on from. `FinishRead` therefore waits while the entry is being read; an entry not yet begun is simply taken back. Dropping the queue waits until no target entry is being read, then forgets them all. When `StartInto` refuses a buffer, `ForgetTarget` first clears any earlier handoff aimed at that buffer, waiting if it is in progress, so nothing writes behind the synchronous read. Only one started read is tracked at a time. An existing target entry for the same range counts only if its buffer matches.

If the thread's read did not finish cleanly, `FinishRead` reads the range again through `ReadSectors` with waiting on. That gets the normal retry and error counting, and a failure becomes a thrown error. The waits rely on the thread notifying the condition variable when an entry changes state. I also need to check that `AheadLoop` uses a target entry's buffer as it is, since capacity is zero, and never replaces it from the pool or returns it there.

To keep the thread busy, `HandQueuedOn` passes the reads queued behind the started one to the thread as well, in queue order, whenever `StartedReadDone` is polled. To avoid rescanning every time, it remembers the last entry it handed on and that entry's sector. A later `StartInto` then finds the entry already queued. The header gains these members and the overrides. `ReadSectors` routes started reads with a caller buffer to `StartInto` when `startedDirect_` is set; that flag's meaning on the base class still needs a look.

A test should queue several aligned transfer-size chunks and check their bytes against the set's own reads. With a bad block injected, the affected chunk must be reread, counted in the errors, and hold no zeros posing as data. Buffers whose reads are dropped must be left untouched afterwards.